Some of our messages still come out wrong. If a message lacks a field that its sentence names, the player sees a raw "{name}" in the text, and nothing tells us which code made the faulty message.

Cannot open, read or examine can fail on an archive, an index file or a folder. Their sentences can only name a file.

When one failure causes another, the inner failure survives only as flattened text in the reason. Programs reading the JSON cannot see its code or fields.

What we want: missing fields are reported and written in plain words, and these sentences name whatever path is set. A failure carries its causes in full in the sentence and in the schema.

Today Render leaves any field a message lacks as its literal {name}. The catalogue test depends on that. It renders each code with empty fields and collects the placeholders from the braces that remain, then checks that each one names a real field. Because of that, a bad message reaches the player looking broken, and the only check is a test's reading of the braces. I want Render never to emit a brace. Then the test has to take placeholders from English(code), which is the pattern with its fields unfilled, and not from the rendered sentence.

Some placeholders stop being fields once this change lands. In the sentences for cannot_open, cannot_read, cannot_examine, archive_in_use, file_shrank_while_read and file_not_regular, {path} takes the place of {file}. {path} stands for whichever of archive, file and folder is set, because any path may meet those failures. {cause} and {other_causes} come from a new causes vector on Message, not from MessageFields. The placeholder check must therefore skip kPathField, kCauseField and kOtherCausesField, and check everything else against FieldNames. The comment on the file field narrows to "an index file or any other file but an archive" to match.

A cause as a whole Message is better than a cause as text in local_reason. Text in local_reason loses the inner code and fields for programs, and it mixes the system's reason with our own sentences. I narrow that comment so local_reason means only the system's text. Causes can nest, so anything that wants the original system_error must walk to the first cause's first cause. The fault-injection test needs a small FirstCause helper for exactly that. AsReason lets a cause's sentence sit inside another sentence without its full stop.

For missing fields I add MissingFields. It tells the code that built a message which placeholders it failed to fill, and it looks into the causes as well. An old_copy_left whose cause is a bare cannot_remove should report file and reason. For a message with no causes, the missing names should equal the placeholders of its English exactly. In the rendered sentence a missing field is written in words, so two_folders with only folder set reads "a and other folder were", and the quoted cure reads "a other folder". Those words keep the sentence readable while MissingFields tells us the message is faulty.

The schema has to follow. The fields definition gains causes. The test adds "causes" to the field names it compares against, and FieldNames sets the new unchanged_files list. folder_at_archive_name becomes a note kind beside archive_cut_short, since --check reports as a note what a run reports as a warning. The code list gains document_not_written, and folder_at_archive_name moves before index_file_without_archive. Other callers that built Messages with a reason taken from another sentence probably need to move to causes. That still needs a look across the run and app code.

The tests should pin down several things. Every code rendered with no fields has no '{' in it, and its MissingFields equal its placeholders. Missing fields inside causes are reported. The two_folders sentence comes out in words. Render resolves {path} from an archive, as in cannot_open on /d/zdata_01.big, and from a folder, as in cannot_examine on /d. The schema lists causes and both extra note kinds.